Opening a robot file with many rooms is slow. Before the main view shows anything, every room is made active in turn and drawn in the view so that its thumbnail can be taken. While this runs the parts bar scrolls, the view flickers through all the rooms, and the window title reads "Regenerating Snapshots". The user should instead see room 1 in the view straight away, with the other thumbnails filling in a little later without disturbing the view, the active room or the document. Each thumbnail should look as it would if taken from that room's own frame in the view.

Today RegenerateSnapShots loops over every room. For each one it calls SetPartRoomIndex, resets ActiveSubIndex, scrolls the parts bar so the thumbnail is in sight, and calls bots_.UpdatePicture. That draws the room on screen and keeps the thumbnail through KeepSnapShot. OpenRobotFile runs all of this inside RefreshAfterNewDocument, before ShowFirstRoomInWindows. The cost grows with the number of rooms, and the user sees nothing useful until every room has been drawn. The root cause is that the only way to get a picture is to draw the room in the live view.

Looping in the foreground with processEvents would be simpler, but the view would still flicker through every room. What I want is to draw each room off screen from its own camera. I use gl_->CompileOffScreen and ShowOffScreen, and do one room per pass of the event loop. A SnapShotFiller member does the scheduling and calls back into clsBots through two steps. PrepareSnapShot compiles the room. It returns false when there is no view, no GL context, no thumbnail size, or when the room is no longer in the robot, which PositionOf reports as 0. FinishSnapShot then draws the room and stores room->SnapShot through view_->ThumbnailTaken, the same path KeepSnapShot uses. I draw at kFiner (three times) the thumbnail size and scale down smoothly. That way edges and thin lines look like a thumbnail scaled from the view's larger frame. The view needs a const ThumbnailSize, because ThumbnailWanted takes an index and has a different meaning.

One side effect needs care. The walk writes each joint's pose into its room's PartData while it draws, so an off-screen draw would quietly change the robot. I add an RAII guard, KeptJointPoses, that records every room's PartData. On scope exit it puts back only JointAttitude, JointTranslation and JointAngles, so nothing else that changed meanwhile is overwritten. The guard is scoped to PrepareSnapShot, which is where the compile walks the joints. It is worth checking whether ShowOffScreen writes poses as well.

Several ordering cases matter. When a room is drawn in the view while it is still queued, KeepSnapShot has just taken the better picture, so it tells filler_ to Forget that room. SetPartRooms replaces the document, so it queues an empty list to drop stale work. A room removed while queued is caught by PositionOf. filler_ is declared last in clsBots, so it is destroyed first and its timer stops before anything it draws with goes away.

RegenerateSnapShots now resets ActiveSubIndex on every room and leaves the last room active, as the old loop did. It then calls FillSnapShots and no longer scrolls or draws. Its try/catch only re-set the document path on failure, and nothing in the new body is expected to throw in the same way, so I drop it. In OpenRobotFile, ShowFirstRoomInWindows and UpdatePicture move inside the try, so a failure there is also handled by the existing cleanup. Room 1 is shown and gets its picture from the view, which leaves the other rooms waiting.

The test opens gripper.bot. Right after Open returns, it checks that frames were shown, room 1 is active with a snapshot, SnapShotsWaiting equals TotalRooms minus 1, and the other rooms have no picture yet. After waiting it checks that every thumbnail from room 2 on matches its room's picture at ThumbnailSize and is not uniform. It also checks that every PartData is unchanged, the document is not modified, no extra frames were shown, and the view image is the same. Finally it clicks thumbnail 2 and compares the new from-frame picture against the background one within a tolerance.